When a phone's sound clock gets stuck and keeps stamping frames with the same time, the recording timeline holds those frames without limit, both before the first picture and while it waits for pictures. Memory grows without bound. How much sound waits should stay bounded whatever the stamps say.

Today WriteHeldSound bounds the waiting sound only by time. Before the first picture it drops frames from the front while the span from front to back exceeds kMaxSoundWaitMs. After that, a frame that the pictures do not yet reach returns and keeps waiting while the newest stamp is within a second of it. Both checks trust the stamps. If the stamps never advance, the span stays at zero and waiting_ grows forever. I'll add a frame-count cap, kMaxWaitingSound, at 256, which is a second of the highest rate with room to spare. It will sit beside the time limit in both places, so whichever limit trips first releases the frame. Before the first picture that means leaving it out, and after the picture it means committing it without waiting. A separate watchdog would be clumsier.

I'll also update the header comment to mention the frame cap. The test should feed 5000 frames with a stuck stamp, then a picture, then 5000 more. Before the picture, at least 5000 minus the cap must be counted as left out. At the end, every frame must be written or left out except at most the cap plus one still waiting.